The same logic is now copied across several places. Splitting text into lines (CR, LF or CR LF) appears once for bytes in the work-copy writer and once for strings in the slide reader. The XML prologue and epilogue handling (refuse a doctype, read to the root, make sure the rest is well-formed) is in both the SMIL reader and the package parser. The two unpack paths also repeat load-and-write. I want each rule defined once, with no change in behaviour, so the copies cannot drift apart.

Today writeWorkCopy walks a byte array and SmilSlideReader::slideText walks a QString with the same loop. Each line ends at CR, LF or CR LF, a CR LF pair is skipped as one break, and a break at the very end starts no extra line. The two bounds checks are written differently but behave the same. Because one loop runs over bytes and the other over UTF-16, I make the splitter a header template over the view type. A small codeOf overload for char and QChar lets both compare against char16_t. Going through uchar keeps bytes from sign-extending. The XML steps are not templates, so readToRoot and finishDocument go in the source file. The header only forward-declares QXmlStreamReader. readToRoot still returns true when there is no root, and the caller's finishDocument reports the error.

In MmsPackageUnpacker, unpackSlides duplicates unpackToSmil's load and write, with a duration check added. I fold both into a private unpack that takes a checkDurations flag. Only unpackSlides turns it on, so unpackToSmil stays as lenient as it is now. Tests should cover CR, LF and CR LF; mixed breaks; a lone trailing CR; empty input; and identical output for bytes and strings. They should also cover doctype refusal, a malformed tail, a missing root, and a bad duration rejected only on the slides path.